The running-command notice cuts its "label + text" lines to 64 bytes and marks the cut with "...", but that logic is private to the notice. The failure report now needs a status line and the error box a line naming the program that cannot be started, both cut the same way to fit the 80-column box. All boxes should compose and cut such lines identically, so one width and one cut rule apply everywhere and a long command line or program path never breaks a box.

Today the notice file defines NoticeWidth as 64 and a static ComposeLine. ComposeLine copies the label (a NULL label is tolerated), then adds a space if there is room, then copies the text up to the width. If text is left over, it writes "..." over the last three bytes. ShowNotice uses it for the "running" line with the command line and the "elapsed" line with the seconds. NoticeCommand and NoticeElapsed are static buffers of NoticeWidth + 1 bytes because the host draws them after the call returns.

The failure report and the error box now need exactly this: the status line and the about-the-subject line. I could copy ComposeLine into both files, but three copies of the cut rule would drift apart. So I move it into its own unit. It becomes ComposeBoxLine, with BoxLineWidth as 64 in the shared header, and this file sizes its buffers by BoxLineWidth and calls the shared function. NoticeWidth, Ellipsis and the local ComposeLine go. The notice's lines stay the same width and keep the same dot marking.

There is one difference to be deliberate about. The old helper always put the space in when there was room, even for an empty text. The shared contract adds no space when either part is empty, so an empty command line now gives the bare label with no trailing blank. The contract also says both parts are taken as they stand, never as a format, which matters for command lines with percent signs. A test should pin down these cases: a line of exactly 64 bytes stays whole without dots; a longer one ends in "..." within 64 bytes; an empty label or empty text gives no space; a label that alone fills the width still gets dots when text follows; and percent signs are copied literally.